The values plot is hard to read in two common cases. Its time axis always shows only the time of day, so a plot that spans many days repeats the same labels and the days cannot be told apart. All selected series also share one value axis, so a temperature of a few degrees plotted next to a counter in the tens of thousands becomes a flat line. The time labels should fit the visible span and follow zooming. Each unit should get its own value axis, titled with the unit and scaled to its own series.

Today the plot builds its chart with a date-time axis whose format is fixed to "HH:mm:ss", plus a single value axis, valueAxis_. setRows attaches every selected series to that one axis, so its range has to cover the largest and smallest values of all the lines together. With degrees and counts mixed, the temperatures fill a tiny band near zero. The fixed time format is fine within a day. Across nineteen days it prints the same clock times again and again.

For the time axis I want a small free function, timeAxisFormat, that maps a span in milliseconds to a format. Up to and including one day it gives "HH:mm:ss". Up to and including three weeks it gives "dd.MM. HH:mm". Beyond that it gives "dd.MM.yyyy". Keeping it free of the widget lets the boundaries be tested directly. The plot then has to apply it whenever the visible range changes, not only in setRows. Otherwise a rubber-band zoom or a pan would keep a format that no longer fits. The initial chart should use the same function for a one-minute span, so the default can't drift from the rule.

For the values I could normalise all series onto one axis. But then the labels would no longer show real values, and a technician needs to read degrees and counts directly. So each unit gets its own QValueAxis: the first on the left, the second on the right, further ones alternating sides. Each axis is titled with the unit's text and scaled to its own series. The first axis must stay, because the chart keeps an empty series that holds the axes. A date-time axis shown without any series never draws its labels again in Qt 6.4. So axisFor reuses that first axis for the first unit and creates new axes only after it. On every setRows, dropUnitAxes removes and deletes the extra axes and clears the first one's title. That way a new selection doesn't leave stale axes behind. Each line also has to remember which axis it belongs to, along with its row and its plot reduction. I'll bundle these into one Line struct instead of keeping parallel vectors that can fall out of step.

Edge cases: a second series with a unit that already has an axis must reuse that axis, not add a third one. A selection with only one unit must end with exactly the one original axis. Changing the selection must not leak axes.

The test should pin down the format at a minute, at exactly one day, at nineteen days and at sixty days. It should build nineteen days of hourly values for two Celsius channels and one counter and select all three. Then it checks that the time axis reads "dd.MM. HH:mm", that there are exactly two vertical axes, the °C one on the left and "counts" on the right, and that each range covers its own data without the other unit stretching it. It should also set the time axis to a one-hour range and check that the format switches to "HH:mm:ss".